The code keeps several hand-rolled restore-on-exit helpers. One guard puts back a chain's region fields, and separate classes delete rings, destroy maps and put back material sides. This region-fields guard should give way to a general chain-fields guard that takes a selection of fields. Every caller that stamps region-set ids, implied offsets and words on caller chains should still get them back on every exit, including when an error is raised.

In MidCurve::RegionContainsTargetSets the region-set ids of the chains in targetsA and targetsB are stamped for the tests only. A merrow1::RegionFieldsGuard saves each chain so the ids go back afterwards. That guard is tied to one fixed set of fields. Its siblings elsewhere (ring, map and side guards, PsiGuard) are being folded into a generic owner and a field-selectable chain guard. So here I switch the include to chain/chain_fields_guard.h and build the guard with merrow1::kChainRegionFields. That keeps exactly the region set the old guard restored. I do not widen it, because widening would also restore fields these tests never touch.

The targets come from chains_of. Calling save_if_chain instead of save probably skips anything that is not a chain or has no main data, the way the other callers use it. I still need to check that it behaves like the old save for a valid chain. The other callers move over in the same step. Once none are left, the old header can go. A test should stamp the targets, force an early return and then a raised error, and check that every target's region-set id, implied offset and word come back unchanged.